Some views the module hands to the host come without a window title, so they dock with an empty title bar or tab and can't be told apart. This matters most when several are tabbed together. The host should give these docks a readable, translatable name that says which view it is and which controller object it shows. Any title the module sets itself should still win.

Right now openView gets a widget from the module and passes it to placeWidget. That creates a QDockWidget titled with widget->windowTitle(). Several views (log, phases, dt, dtstat) probably arrive undocked with no window title. The dock caption is then blank, and with tabWithLastDocked stacking them the tabs are unlabelled. I'm also adding translation support to the host, so these names should go through tr() and follow the chosen language.

I'll add a const helper, viewTitle(name, objectId). It maps the known view names to phrases such as "Event log, object %1" and returns an empty string for anything else. placeWidget takes that title as a fallback. The module's own windowTitle stays preferred whenever it is non-empty, since the module knows its view better. An unknown view with no module title still docks untitled, same as today. The early path that re-shows an existing dock doesn't touch titles. A test should check that an untitled "dt" view docks as "Detector data, object N". It should also check that a module-titled widget keeps its own caption.